Loading a markup file of 4 GiB or more should fail cleanly, like a missing file or a directory does. It should report "File too large" and leave the previously loaded document untouched. It must not try to read the file or end up with a truncated or corrupted document.

The unreadable-file test already covers a missing path ("No such file or directory") and a directory ("Is a directory"). For each case it probably checks that the load fails with that message and that the earlier `<list>` document survives. A file whose size does not fit the loader's buffer or length type probably isn't rejected up front. The size check in the loading code still needs a look to confirm how it reports this. Whatever the fix, the failure should come out as the errno-style text "File too large", matching the other cases.

For the test, I write a real 1ull << 32 byte file rather than mocking the size. I create it empty with WriteFileBytes and then extend it with std::filesystem::resize_file. That keeps it sparse, so it takes no real disk space and stays fast. The file is 4 GiB, right at the 32-bit boundary, which pins down the edge where a size would wrap. The case goes into the existing table, so the same assertions apply to it.